When the base connection class disconnects a peer, it has to know about the concrete TCP client type, and it pulls in that client's header to find out whether the disconnect must go to the reader thread. The generic connection code should stay independent of the client class. The hand-off in command mode must keep working as it does today.

Today TqelTCPConnection_Tarn::DisconnectPeer includes tcp/qelTCP_Client.h and dynamic_casts the TIdTCPConnection to TqelIdTCPClient. It checks tcpmCommands, OnReaderThread and OnDisconnectRequest, and calls the request itself. That ties the generic tarn class to one subclass. It also means any other connection whose socket lives on another thread would need its own cast here. I'd rather ask the connection itself. A virtual HandOverDisconnect on TIdTCPConnection returns false by default, meaning the caller does the work. TqelIdTCPClient overrides it with the same three conditions and returns true after calling OnDisconnectRequest. With that, DisconnectPeer can drop the include and the cast.

The edge cases stay as they are. If the caller is on the reader thread, or the mode isn't tcpmCommands, or no request handler is set, the call falls through to the direct disconnect. When the hand-off does happen, SetDisconnected(true) still runs before the early return. A test should pin down both paths: a call from a foreign thread in command mode is handed off and sets the disconnected flag, and a call on the reader thread disconnects directly.